A statement whose left-deep chain runs past the nesting bound (PS_MAX_TEXT_NESTING, 4000) is sent exactly as the user wrote it. Examples are a BI tool's OR list of a few thousand terms, a long LEFT JOIN chain, or a long UNION. The rewrite writes one parenthesis per link, so the text comes out too deep for a parser to read again. As a result, TOP is never turned into LIMIT and escapes are never rewritten for these statements, and the backend cannot read them. Such chains should be rewritten like any other statement. The text sent must parse again to the same tree. Statements at or under the bound must come out as they do today.

Today the rewrite generates the text once with ULSql92Generator. If the text is longer than 2 × PS_MAX_TEXT_NESTING characters and PSTextNesting reports nesting past the bound, it throws ThrowInvalidOperation, and the caller sends the statement as written. Left-deep chains of AND, OR, + and -, * and /, joins and set operations get one parenthesis per link. That means an OR list of 5,000 terms with TOP leaves with TOP still in it. The existing tests accept this: the 100,000-term case expects the input back unchanged, and the 10,000-term chains marked "nested" expect the text as written.

The nesting here is artificial. "((a OR b) OR c)" reads back as the same tree as "(a OR b OR c)", because the parser groups links of one precedence to the left anyway. I want a generator mode that drops the parentheses between links of the same chain group and keeps them wherever an operand groups differently. Examples are an AND inside an OR chain, a product inside a sum, and a right-nested "(b OR c)". The precedence groups are AND, OR, + with -, and * with /. Joins form one group and set operations another. Anything else, including the `+` that || is written as, is a different operator and keeps its parentheses. The header will describe this on SetFlatChains, and ChainGroupOf will hold the grouping.

I could write every text flat. I won't, because texts at or under the bound must stay byte-for-byte what they are today, and existing callers and tests depend on that. So the rewrite first generates the usual text and only regenerates it flat when the usual text fails the existing nesting check. If the flat text is still too deep, it throws as before and the statement goes as written. That happens with alternating precedence, such as ((a + b) * c + b) * c repeated, which really nests two levels per step. The flat pass costs a second generation only in the rare deep case.

A few edge cases matter. Parentheses inside literals and quoted names are not nesting, and those checks should still hold. TOP inside a chain, whether in a WHERE clause, the last UNION term or a LEFT JOIN source, must still become LIMIT in the flat text. The whole flat chain keeps one outer pair of parentheses, so an operand around it still groups correctly. The flat join output has to keep the existing " )" spacing at the chain's end. Generation has to run on a 256 KiB thread stack for 100,000 terms, so the flat path must not add recursion.

For tests, I want to pin down the following. At the bound the nesting depth is one less than the term count, and just past it the depth is 1. The alternating case goes as written, since flat generation still yields exactly 2 × levels. There should be a table of small statements comparing the exact flat text with the usual text, checking that both read back to one tree. OR, AND, UNION and LEFT JOIN chains of 5,000 and 100,000 terms with TOP, run on the small stack, should contain no TOP, contain LIMIT 3, nest at most 2, and parse again. At 5,000 terms, rewriting the flat text once more should return that same text. The existing long-chain tests should expect flat output past the bound instead of the input unchanged.

The fuzzer should also check that the flat text reads back to the same tree as the usual text. It should also feed raw bytes through RewriteStatement to confirm that each input is refused, sent as written, or sent as a text that parses again.